Text coming from Tcl is not read the way Tcl writes it. Tcl 8.6 keeps NUL inside its strings as the two bytes C0 80, and it can hold a surrogate without its other half. Today the UTF-8 reader turns each of these into two or three Latin-1 letters. Writing a lone surrogate produces the replacement character, and writing NUL produces a bare zero byte that ends a C string. Each of these forms should be read as one character and written back in Tcl's form, so that text round-trips unchanged. Only code points beyond U+10FFFF should still become U+FFFD.

Right now `utf8_characters` treats C0 80 as an overlong sequence, so it falls back byte by byte and yields U+00C0 U+0080. A high surrogate that has no low surrogate after it gets its length set to zero, and so does a bare low surrogate. Both end up as Latin-1 letters per byte. `utf8_append` replaces any surrogate with U+FFFD, and it writes NUL as a single zero byte. The trouble is that Tcl 8.6 hands us exactly these forms, so a string read and then written comes back different, and a NUL cuts the C string short.

I want `sequence_at` to recognise C0 80 as U+0000 with length 2. That is the only overlong form Tcl writes, so C0 followed by any other byte, for example C0 81, must still fall back to U+00C0 U+0081. In `utf8_characters` I drop the branches that zero the length for unpaired surrogates, so they stay one character. Pairing still happens whenever a low surrogate follows a high one. That means a high surrogate followed by a valid pair gives the lone U+D800 and then U+1F600. I'd rather not reject these forms somewhere else, because callers like the font renderer need one character per Tcl character to name glyphs correctly. A surrogate then maps to no glyph and renders as the missing glyph.

`utf8_append` follows suit. It writes 0 as C0 80, and it writes surrogates through the ordinary three-byte path, so D800 becomes ED A0 80 and DFFF becomes ED BF BF. Only values above 0x10FFFF become U+FFFD. The "overlong" and "beyond U+10FFFF" rows in the reading test still expect byte-wise fallback, and those should hold. I still need to check other callers of these functions for any that relied on surrogates being replaced.

The tests should change to match. The lone-surrogate rows now expect a single code unit each. I'll add rows for NUL in Tcl's form, for a high surrogate before a full pair, and for C0 followed by something other than 80. The write test should append NUL, lone D800 and DFFF with letters in between, check the exact bytes, and confirm they read back equal. It should also keep one check that 0x110000 becomes EF BF BD.